A flush currently compares every entity the manager holds against its snapshot, so its cost grows with how much is held rather than with what changed. Flush should only examine entities that were actually written, and it must still catch every write, including those made through insertion cascades and explicit Update calls.

The manager is moving to write tracking. Entities report member writes through NoteWrite, which reaches noteWritten and records the entry in FWritten. flushEntries then walks only that list. Two paths in this file change state without going through a member setter, so they would be missed. The first is insertTree: when a cascading list member gets its join column set, or its ref made to hold the parent, that member's row changes. If the member is already held, it has to be marked as written so the next flush sends it. The second is Update: it attaches the entity, takes a snapshot and clears hasSnapshot so that every column is written. Without a note, the entity would never appear in the written list and would be skipped.

I call entryOf(*m) and only note the member when it returns an entry, because an unattached member has no entry yet. noteWritten adds nothing to FWritten when writtenAt is already set, so noting twice is harmless. Tests should hold an entity, call Update on it, and check that WrittenCount goes up and that Flush issues the UPDATE. They should also insert a parent whose list contains an already-held member and check that the new join value is flushed.